Resolving a tool's property name from a list of candidate spellings scans every property name on each call. That makes tools with thousands of properties slow to handle. Lookups should be fast for large tools, and the answers must stay exactly as they are today.

Today propertyName takes the candidates and the property names as plain vectors. It runs two passes: an exact pass in candidate order, then a normalised pass in property order. So every lookup is linear in the property count, and the detectors repeat it per alias. arrayItem, fileOperationArray, editArray and wrapperProperty all do this. They also carry their own shapePropertySchema that scans propertyOrder again. I'll add an overload taking a PropertyNames, which carries the names and an optional PropertyNameIndex. When there is no index it falls back to the vector version. When there is one, it asks the index for a canonical match per candidate in candidate order. Failing that, it takes the smallest position among the normalised hits, which keeps "property order decides". I'm adding an overload rather than changing the vector signature, so existing callers keep working.

The detectors switch to PropertyNames, patchPropertyKey changes in its header, and the local schema scan gives way to propertySchema. The header now needs ParameterSchemaShape.h. The test should run every case both plain and through an index over the same names padded with 3000 unrelated ones. It should cover canonically equal spellings (precomposed é against e with a combining accent) counting as exact. It should also pin the edge case where "..." matches "--", so empty normalised forms behave alike.